The lookup windows and the calendar window each keep their own helpers for naming and finding indexed control-array elements. Both copies do the same job. One shared implementation is wanted under the platform UI layer so both modules behave identically and stay in step.

The lookup tree form names its CmbSearch combo through nombrarElemento, which comes from lookup/widgets/ArregloControles.h. Lib_FrmCons3 uses the same header for elementoDe and indiceDe. The calendar window does the same job with its own calendar/window/ControlArrays.h and nameArrayElement. That gives two helpers for one convention: a shared object name plus an index on each element. If one copy changes, lookups by name and index could break in only one module. I'm moving the helper to platform/ui/ControlArrays.h under the ui namespace, with nameArrayElement, arrayElement and arrayIndexOf, and calling it from both modules.

Some of the lookup code probably still needs the twips measurements (pixeles) that ArregloControles.h provided. So I'm including MedidasTwips.h alongside the new header instead of dropping the twips include altogether. Every call site in the lookup form, its event filter, the tree form, the calendar builder and the tests has to switch to the ui:: names. After that I still need to check whether anything else includes either old header. The existing tests fetch CmbSearch by index through lookup::widgets::elementoDe. They should still find index 0 on the tree form, and arrayIndexOf should return the index that was assigned when the element was named.